The virtual register has no support for peripheral commands: the presenter, the older printer's status, ping, and raw peripheral commands. The test application's new peripheral pages ("Прочее" group: presenter, IBM printer, command, cash core, test) therefore get "not supported". The register should answer these commands.

Right now the handler table is built once from the status, graphics, receipt and marking modules. Marking is registered after the receipt because it wraps some of the receipt's handlers. For raw frames, Raw asks only VRFiscal::RawCommand. When that returns no code, the answer gets RC::NotSupported. So a peripheral command never reaches any handler.

I'll put the peripheral handling in its own module, with AddHandlers declared next to the others. I'll register it last in Handlers(), because it wraps the status handlers. By then those handlers must already be in the table, which follows the same ordering rule marking relies on. For raw frames I'll try the fiscal storage first and fall back to VRPeripherals::RawCommand only when the fiscal one returns nothing. This keeps the fiscal storage's answers unchanged, and NotSupported remains the result when neither module claims the command. That means code can no longer be const.

Tests should check three things. A peripheral raw command returns its code. A fiscal raw command answers as before. An unknown command still yields NotSupported. A status request should still carry the underlying status data once it is wrapped.